Sorting a text column does badly when many cells are quoted with doubled quotes inside. Each such cell is decoded and the decoded copy is kept in memory until the sort ends. A column made mostly of quoted texts ends up copied whole. Every later read of such a text also searches a sorted list by row. Large CSV files with heavy quoting therefore cost far more memory and time than plain ones. The sort should read these cells from the file's own bytes, copy only what it truly must, and find a set-aside text directly.

Today `extract` builds one `TextKey` per row. When a cell's text cannot be reached as file bytes at a 32-bit offset from its block base, its `at` is set to `kAside` (UINT32_MAX). That covers unescaped cells, cells of rows that are not valid UTF-8, empty cells, and cells too far into a block. A cell that is not in the map is copied into a thread's `TextArena`, and a (row, view) pair goes into `aside_`, which is sorted by row afterwards. `chunk_at` and `full_text` then call `aside_text`, which does a `lower_bound` over `aside_` for every 8-byte chunk. With a column of escaped quoted fields, that is a copy of nearly the whole column plus a logarithmic search on every radix pass.

The copy is not needed, because `read_cell` now hands back the cell's raw quoted bytes in `CellText::raw`, and `decode_field` turns them back into the text. So I keep the raw view and a flag saying it needs decoding. Only cells that are neither in the map nor have raw bytes, probably just those of invalid UTF-8 rows, still go to the arena. To drop the search, I make `kAside` a flag bit (bit 31) and store the entry's index in `aside_` in the low bits. Once the per-thread vectors are joined, one pass over `aside_` writes `kAside | k` into each key's `at`, and the sort of `aside_` goes away. That pass does not depend on the order the vectors were joined in, since each entry carries its row. The cost is that offsets from a block base now fit in 31 bits rather than 32, so slightly more cells fall aside. The index must also stay below 2^31, which rows held as `uint32_t` mostly ensure. Every test of `at == kAside` becomes a bit test, including the prefetch check in `fill`.

For a raw entry, `aside_chunk` decodes from the start and skips `depth` bytes before gathering up to eight. Its cost grows with depth, but depth only grows for texts that share long prefixes, and no memory is spent on them. I pad with zeros past the end the same way `chunk_at` does. That way aside and in-file texts compare alike.

`full_text` can no longer always return a view, because a raw text has to be decoded somewhere. I give it a caller's buffer. In `settle_whole` the first text needs its own buffer, since it is compared against every other. The comparator passed to `std::sort` or `tbb::parallel_sort` uses thread_local buffers, one per side, because the parallel sort calls it from many threads.

While here, I tighten the run finder. A run of equal chunks whose last byte is zero has reached the zero padding, so the texts have ended and are equal. Refining such a run again wastes work. I keep it as a run only when `whole` is set or the chunk's low byte is nonzero. Whether `whole` covers texts with NUL bytes, where a zero byte is not an end, still needs checking against `has_nul_`.

A test should sort a column of quoted fields with doubled quotes placed at and across 8-byte boundaries. It should check the result against sorting the decoded strings. It should mix in plain cells, empty cells, rows with invalid UTF-8, and runs of identical texts long enough to reach `settle_whole`. The cell reader test already checks that decoding `raw` gives the same text as the row reader.